The simulator's windows still carry opaque numbered names such as Form1, Form4 and Form11, and some observer hooks carry non-English names. That makes the code hard to read and maintain. Every window and hook should be named for what it shows: main window, program memory, EEPROM, stack, breakpoints, and the pin views. Behaviour stays the same.

This file is a windowed rate benchmark. It includes form1.h, builds a Form1 from the simulator and scripted dialogs, and opens the program memory, EEPROM and stack viewers, plus the breakpoints manager and pin view when requested. It then exits with code 4 if any expected window is not open. It checks this through the Window enum values Form4, Form6, Form7 and Form11. Those names say nothing about the window. A reader has to map each number to a viewer in their head, so the enum is getting descriptive names: ProgramMemory, Eeprom, Stack, Breakpoints and so on. I keep the old FormN name as a comment beside each one.

Here the follow-up is mechanical. I include ui/mainwindow.h, construct a MainWindow, and swap in the new enum names in the open-window check. The menu calls such as menustack and menubreakpointsmanager keep their names, so that part is unchanged. The exit codes 2 and 4 and the order of the checks also stay as they are. Elsewhere the SimWindows accessors, the topmost ordering and the MainWindow tests need the same renames. I'll grep for any remaining FormN references, because one leftover breaks the build. The existing tests that assert on isopen and the viewer accessors should pass unchanged under the new names.